There is no way to look inside an age file without decrypting it. Users want to see which recipient stanza types its header carries, whether it is armored, post-quantum or passphrase-protected, its header and payload sizes and an estimated plaintext size. This should work for standard input too, so they can tell what they hold before trying keys.

The engine header already declares a few whole-file helpers. DetectFile decides whether something is age at all. SummarizeHeader gives a brief HeaderSummary (kind, work factor) and HeaderRefusal builds on it. None of them report the stanza types or sizes. The age library offers an Inspect routine that fills an age::FileInfo, and it can measure the payload. What's missing is an engine entry point the CLI's inspect command can call with a path. I'll declare InspectFile(path, FileInfo&) returning age::Result next to SummarizeHeader, so I need to include crypto/age/age.h for FileInfo. I won't stretch HeaderSummary, because it only reads the header, while sizes require reading the whole file once with measure on.

For "-" I read from an FdSource over stdin. Otherwise I use InputFile wrapped in an InputSource. Standard exceptions turn into kIoError failures. Tests should cover classic, pq-armored and unknown-plugin files in JSON and text output, check the exact header and payload sizes and the 70000-byte plaintext, and confirm that a non-age file exits 1 with nothing printed.